When the database file or server.ini cannot be written, for example on a full disk, the query interface does not say so clearly. The account commands (adduser, deluser, changeuserpw, changeuserrights) and the server commands (set, addserver) should answer "ERROR, unable to save user" or "ERROR, unable to save server" when the save fails. They should also leave nothing changed, either in memory or on disk. Real refusals such as a duplicate user must keep their own answers. Once the disk can be written again, commands must work normally. An administrator needs to know that a change was not kept.

Today the store calls behind the account commands, `storage::AddUser` and `storage::SaveUser`, answer with a plain bool. False covers two different cases: a refusal, such as a login that already exists or a missing account, and a save that never reached the file. The query session can only turn false into one answer, so a full disk probably shows up as "duplicate user" or a similar refusal. The in-memory tree may also already hold the new values while the file does not. Later reads through `storage::LoadUser` or `listuser` would then report data that is lost on restart.

Two things need to change. The first is a result that separates done, refused and write-failed. The second is a way to apply a change that undoes itself in memory when it is refused or when the save fails. Another option is to keep the bool and ask `LastError` afterwards. That leaves every caller to remember the check, and it does nothing about memory drifting away from the file. So I am putting the change-and-save step in the database object itself, and letting nested changes save once with the outer one. The user store returns the three-way result, and the session maps write-failed to "ERROR, unable to save user". The voice listener uses the same store for registrations and privilege changes, so it needs the same treatment there, including announcing nothing when the store fails. The users tests need to move from bool checks to comparing against the result values.

On the server side, `set` and `addserver` write server.ini. If that write fails, the session should answer "ERROR, unable to save server". The new setting must not take effect, and the new server must not be created or started. This probably means writing the ini first and applying the change only after the write succeeds. I still need to look at how `TServerObject` and `host::FindServerByPort` register a server, to be sure nothing is left half made.

For the tests I want a real setup rather than mocks. The fixture has a `storage::TFreeBase` in a fresh temp folder, with a file writer that fails while `disk_full_` is set. It writes a server.ini naming a free loopback UDP port and starts one `host::TServerObject` from it. It adds a super administrator with privileges 9 and a plain account "kept". The session has to be created after the server starts, because it takes its snapshot of the servers at construction. Login and `sel` then have to answer OK. Teardown stops the server, clears the database and removes the folder.

The account test sets the disk full and checks that each of the four commands answers "unable to save user". While the disk is still full, a duplicate adduser must still answer "duplicate user", because a refusal is decided before any write. `listuser` must show only su and kept, and kept must still have its old password and privileges. Then the disk recovers, and an adduser must succeed. A separate read-only `TFreeBase` opened on the same file has to see the new account node, which proves the data really reached the disk.

The server test points `base::Settings().ini_path` into a folder that does not exist. Both `set servername Renamed` and `addserver Extra <port>` must be refused. After the path is restored, no server may exist on the new port or under the name "server_cfg Extra". The original server must still report "server_name=Test One" through `si`, and the ini on disk must still hold "Test One".